Several test fixtures carry their own identical copy of the helper that works out the next invoice number for a header table. Some also copy the code that turns query rows into text. The copies can drift apart. Each test should use one shared version, and its behaviour must stay the same.

In this test fixture, kovetkezo builds a Dataset on the given table and declares the KOD field through Schema::declare. When the table is mszkifej_deviza it orders the rows by "KOD Asc", then opens the dataset and returns szamla::kovetkezo_szam(fej, true). Another fixture holds the same body word for word, next to a copy of the row-to-text loop. I want one definition, so I'm putting kovetkezo_szamlaszam(Connection&, const QString&) in the shared fixture source and declaring it in its header. That source now has to include dataset.h and uszamla.h.

I'm keeping kovetkezo as a one-line wrapper instead of rewriting every call site. That way the test bodies stay untouched and the fixture still reads naturally. The special ordering for mszkifej_deviza has to come across unchanged. Existing assertions on the expected next numbers should then pass as they are, which is what pins this down.